The host tool has no command that shows profiling data as a compact bar-style summary. Users have to use the existing profile command and read its detailed output themselves. A new profile-bar command should be available alongside the other host commands, so the summary can be reached the same way they are.

HostCommand::all() builds a static vector of unique_ptr<HostCommand> once, in a lambda, and returns it by reference. It currently holds ProfileCommand, ContextCommand, ListenCommand, UserCommand and probably the diary command. Dispatch, and probably help listing, walk this vector. A new command class that exists on its own is never reachable until it is added here. So the registration is the missing piece. It takes an include of ProfileBarCommand.h and a push_back next to the others.

I put it right after ProfileCommand so related commands stay together. If help output follows vector order, that grouping carries over to what users see. I still need to check that the name ProfileBarCommand reports does not collide with, or get prefix-matched by, "profile". If matching is prefix-based, that needs a look. A test should check that all() contains a command under the new name, that lookup resolves it, and that the profile command still resolves to ProfileCommand.